Overlong target names are cut by counting UTF-16 code units, but the file system's 255-byte name limit counts UTF-8 bytes. Names with accented, CJK or emoji characters can still come out too long, and a cut could split a character or lose the extension. Names must fit in bytes, be cut on whole characters, keep their extension, and never be refused.

Today the naming test only pins the cut name's length in UTF-16 units against platform::kMaxPath - 1. That length says nothing about the UTF-8 bytes the file system measures against NAME_MAX (255), nor whether the extension survives. I want one routine that takes a stem and an extension, measures the stem's UTF-8 form, and drops whole characters from its end until stem plus extension fit in 255 bytes. Cutting the joined name would eat the extension. Cutting by code units would break surrogate pairs. Names are still cut, never refused.

The test should pin exact results, not just sizes. 3000 ASCII letters plus ".jpg" keep 251 letters, which is exactly 255 bytes. With ".png": two-byte é keeps 125, three-byte 漢 keeps 83, escaped raw bytes (U+DCxx) count as one byte each and keep 251, and 70 four-byte emoji keep 62 pairs (124 units), never half a pair. The renamed_file_name path should probably cut through the same routine.